In the two-triangles Louvain test, the undirected-only modularity check sits as a bare macro after a one-line `if`. Because gtest assertion macros expand to more than a plain statement, this form can confuse readers and trigger compiler warnings such as dangling-else. The check should be unambiguous and warning-free, with the same behaviour.

Today the test in TwoTrianglesAsNetworkXFindsThem writes `if (undirected) EXPECT_NEAR(levels.modularity(), 5.0 / 14.0, 1e-12);` with no braces. EXPECT_NEAR and the other gtest macros expand into a switch or if/else construct, so an unbraced `if` around one of them is the usual cause of dangling-else warnings on some compilers. It also invites a later edit to add a second line that silently escapes the condition. The other expectations nearby (the group check streaming `<< undirected`, EXPECT_GT against `alone`) run in both cases and stay as they are.

I am only wrapping the body in braces. The alternative of folding the condition into the expectation, for example comparing against an expected value picked by `undirected`, would change what is asserted for the directed case, and I don't want that. The condition, tolerance and expected 5/14 stay exactly the same, so the test checks precisely what it did before. Other unbraced EXPECT_ calls under `if` elsewhere in the file still need a look.